The source doesn't match the project's formatting rules. In the depth-shift code and its neighbours, the include blocks are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some long expressions and initializer lists wrap by hand. Bring these files into line with the formatter's output so that later changes produce only meaningful diffs and format checks pass. Behaviour must not change.

In the depth-shift source, the includes are mostly sorted. The exceptions are "logtools/engine/channel_reader.h", which comes before the "header/" entries, and staged_output.h and tool_type.h, which sit between the platform headers. FitsInt keeps its whole body on the signature line. In DoDepthShift, the inPlace condition breaks inside the parenthesised EqualNoCase clause rather than at the top-level ||. Running the formatter fixes all three. The includes become one sorted block, FitsInt gets a braced multi-line body, and inPlace breaks after the first operand of ||. That break lets the grouping read directly: exact path equality, or a case-insensitive match where the output either doesn't exist yet or is the same file. The logic itself is untouched, including the early return of 0 when the paths match only by case and are different files.

I'd rather run the tool over every affected file than fix each one by hand. The same drift shows up in the other engine source, in tool_type's HeaderPathOf, in the dialog's Number helper and its includes, and in the merge test's key table and designated initializers. Because this is whitespace and ordering only, no new test is needed. What has to hold is that the build still compiles after the includes are reordered, which is a quick check that no header relied on include order. The existing depth-shift and merge tests should still pass unchanged.